The page extension and the shell window each keep their own copy of how bridge user messages are named and how their text is packed into and read out of a message. The two copies have to match exactly: the message names "vostrel" and "vostrel-events", and the byte-array encoding, which is used because GLib refuses a text variant that is not valid UTF-8. Today nothing enforces that match, and a change on one side can silently break the bridge. Both sides should share a single definition of the message names and the encoding so they cannot drift apart.

In the page extension, kMessageName ("vostrel") and kEventsName ("vostrel-events") name the two user messages. bytes_variant packs a char pointer and a size into a fixed array of G_VARIANT_TYPE_BYTE. bytes_of reads the parameters back as a string_view. It returns an empty view when the parameters are missing or are not a G_VARIANT_TYPE_BYTESTRING. The shell side has near-identical copies: kPageMessage and kPageEvents, a bytes_variant that takes a string_view, and the same bytes_of. Its comment only points to page_extension.cpp as where the bridge's user messages come from. So the protocol lives in two places, and nothing ties them together except that comment.

My plan is a small shared header, user_message.hpp. It holds the two names as kMessage and kEvents, a bytes() helper that builds the variant, and text_of() that reads it back. Both files include it and drop their private copies. A shared header fits better than having one file expose its helpers to the other. The two sides are built into separate binaries: the web extension is loaded into the web process. Whether the header ships its own .cpp or is header-only depends on how the build links the extension, so I need to check that the helpers end up in both targets. Header-only inline functions would sidestep that question. The names stay "vostrel" and "vostrel-events". Changing them would break the pairing for no gain.

The two old bytes_variant versions had different signatures. The extension passed a const char* and a length from std::strlen; the shell passed a string_view. The shared bytes() will probably take a string_view. Then the extension's call with body, a const char* already defaulted to "" when text is null, converts through string_view's constructor, which does the strlen. That keeps the same byte count and still sends no trailing NUL. The shell passes std::string values (text and joined), which also convert. text_of must keep the type check on the parameters and the empty-view fallback. on_reply and on_page_message rely on that when the message carries no parameters. on_page_message also uses script.data() with an explicit size, so an empty view from a null pointer has to stay harmless there. jsc_context_evaluate with a size of 0 should be fine, but I'll keep that behaviour exactly as it is now. Floating-reference handling does not change. The new message is still sunk by send_message_to_view, send_reply, or send_message_to_page.

Beyond the two call sites, I need to add the header to the build for both the extension library and the shell executable. I also need to drop any now-unused includes. <cstring> stays in the extension, because strcmp still compares the name.

A test should round-trip through the shared helpers. Bytes that are not valid UTF-8, embedded NULs included, should come back unchanged from text_of(webkit_user_message_new(kMessage, bytes(...))). An empty text should give an empty view. A message with null or non-bytestring parameters should also give an empty view. A check that kMessage and kEvents differ, and equal the expected strings, would catch an accidental rename, since both ends now read the same constant and a rename would otherwise go unnoticed by them.